At start-up, sounds are not loaded ahead of time, so the first play of each sound can lag or stutter. The main window's load step should preload the sounds before playing begins, so that playback is ready and responsive from the first note.

Today runStartUp, once a tune file is chosen, reads, shows and commits the settings, opens the tune file as the journal and clears the fastest speeds, then returns true. Nothing in that promised sequence loads sounds. So each sound probably loads the first time it is played, and that is where the delay comes from. Start-up is the natural place to pay that cost, because it already gathers everything that has to be ready before playing. Making sound loading one more precondition of a true return is better than loading lazily in the play path.

The no-tune-file path has to stay as it is: endProgram is called, false is returned and nothing is read or written, so the preload must come after the file choice. A load failure should throw Failure like the other failures. I'll update the header comment to match. Tests should check that sounds are loaded when runStartUp returns true, that no preload happens on the false path, and that a load error surfaces as Failure.